The feature tracer and the edge-roll tracer each carry their own copy of the same step bookkeeping. That copy covers where each traced point sits in the result, the second try after a failed step, false-loop detection and the final return value. The two copies have already drifted: one resets its false-loop flag on every step and the other does not. Any fix has to be made twice. The tracers should share one definition of this bookkeeping, so that retry, loop and closing decisions and the returned value (1 closed, k+1 false loop at position k, else 0) cannot diverge between them.

At present findFeature builds positionOf from subsetPositions and a tracedAt vector, and keeps secondTry, falseLoop, runInto and value as locals. Each pass appends the current point unless it is a second try. It picks a candidate and flags a false loop when that candidate was traced at a position greater than zero. On a missing candidate or a false loop it either retries with a wider neighbourhood or, when it is already on a second try, prints the "break on secondTry" line and stops. It then rejects a next point that is not among the points, and ends as closed when the next point was traced before. Finally value becomes 1 when closed, or runInto + 1 when the last step was a false loop. edgeroll does the same, except that it never resets falseLoop when no candidate is chosen.

I want a small stateful object in trace_frame that owns positionOf and tracedAt and a reference to the result. It gets four calls. enter appends and reports whether it did. judge returns Step, Retry or Stop. admits does the membership and closing checks. value gives the result code. subsetPositions would then have no callers and can go, folded into the constructor, along with the vector include in these files. A free helper for each piece is the other option, but it would still leave the four state variables duplicated in both loops, and they are the part that drifts. The retry itself stays with the caller, because findFeature widens with findNear and edgeroll with neighboursInRadius.

judge resets the false-loop flag on every call, which matches findFeature today. For edgeroll this is probably a small behaviour change, because a stale flag from an earlier step could no longer leak into the return value. The precedence in value must keep a false loop ahead of closed, as now. The constructor empties the result. The callers still need a look to check whether they already clear it and whether anything relies on a pre-filled result. Both "next element not in mp." and the second-try line must print exactly as before.

A test should pin down the return values: 0 for an open trace, 1 when the trace returns to its start, and k+1 when it runs into position k > 0. It should also check that a single failure retries and a second consecutive one stops, and that a retried step does not append the current point again.